The box after a start is laid out as if every screen were 768 pixels high with 80-column lines. On larger or smaller screens it is either cut short or wastes room. It also repeats the same explanation under every file that failed for the same reason. It never says how many of the names given were no file at all, and it counts a file named twice as two. I want the summary sized to the screen the box actually appears on. Files that share a cause should be told once. Left-out names, and whole-folder selections, should be accounted for.

Today `EntryOfWork` gives back an entry only when the work threw. A `TWarning` becomes a non-failure entry and a `TFailure` becomes a failure entry, falling back to the unexpected-error text when the failure carries none. A file that succeeded leaves nothing. `Guard` bumps `files_` on every call, and `Show` hands that count plus the problem entries to `StartReportText`. The line and column budget comes from fixed constants, 34 lines and 80 columns, which stand for a 768-pixel screen. Each problem file becomes its own paragraph, with an "about file" line when the text names neither path. So the box cannot group files, cannot tell a file given twice from two files, and cannot know how much room it really has.

The fix starts with keeping every file, not just the troubled ones. `TReportEntry` is to carry an outcome of `Dated`, `Warned` or `Undated`, a `reason` that names no path, and a `names` count for how many of the given names are this one file. `EntryOfWork` should return an entry always, with `Dated` and empty text and reason when the work raised nothing. `Guard` just pushes that, and `files_` goes away because the report itself holds the count.

The full stop also moves. Before, a failure's text got `ReportText` applied because it was a failure. Now whether to apply it should follow the exception's own `End()`: only `TTextEnd::FullStopRule` gets the full stop. That way a warning that wants one gets it and a failure that doesn't is left alone. The unexpected case goes through `NotDated(file, …)` so it names the file and carries a reason like any other failure. Probably that also lets several unexpected errors group under one reason in the box.

For the room, I would rather measure the real monitor than swap in other constants, since no fixed pair fits every display. `StartReportText` takes a predicate that says whether a shown text fits. `Show` builds a `TBoxRoom` on the monitor of the box's owner and passes `room.Holds`. That means the owner has to be known before `ShowBox`, so I lift the active-window lookup into `ActiveWindow` and `BoxOwner` and use them in both places. This way the measured monitor and the box's monitor come from the same window. `ShowBox` keeps its behaviour of moving the application window to the active window's monitor.

`Show` now takes `leftOut` from the caller. It moves the report out and clears `report_` so the next start begins empty. It returns without a box unless some entry is `Undated` or `Warned`, and picks the stop icon when any is `Undated`. The texts gain two new messages, `IDS_LEFT_OUT` and `IDS_ALL_OF_FOLDER`, and lose `IDS_ABOUT_FILE`. Those resource strings still need adding and checking for their "%s" slots, along with whatever calls `Guard` and `Show` through `TStartReport`, which must supply `names` and `leftOut`.

Tests should pin down several things in `EntryOfWork`: a quiet run yields `Dated` with empty text and reason; a warning yields `Warned`; an empty-text failure or a foreign exception yields `Undated` naming the file; and `names` passes through. They should also check that the full stop follows the end rule rather than the outcome. For `StartReportText`, a fake fits-predicate should show it narrowing the layout step by step as the room shrinks. Another test should cover that an all-dated report produces no box.